The test capture platform leaves the file system, program launching, clipboard and the game's own dialog windows unset. Code under test that reaches them finds nothing. Tests should get working, headless versions of these, the same way the headless runtime platform does, so those features can be exercised.

Today CapturePlatform sets the console to a CaptureConsole and builds HeadlessDialogs from the scripted answers. It also sets the headless window system, a virtual clock and the dynamic libraries. The Platform now carries m_files, m_programs, m_clipboard and m_dialog_windows, each described as "null: none", and the test fixture fills none of them. Tests of features that go through those accessors would either skip the path or fail on a null.

Dialog windows have to take their answers from the same list as the message boxes. So I keep HeadlessDialogs in a local, build the dialog windows from it, and only then move it into m_dialogs. That way one answer queue serves both, with no second copy of the answers that could drift. Programs get the capture console, so their output is recorded with everything else. I assume the true argument means headless. The clipboard is an in-memory one, so tests never touch the real desktop clipboard. Tests should check that a message box and a dialog window draw from one ordered answer sequence, and that clipboard text survives a round trip.